Two transfer frame tests each hand-roll the same loop that waits until the "Speed" label shows something other than "0 bytes/sec", giving up after ten seconds. The copies have drifted. In the test that waits while nothing moves, the loop processes events without waiting for more. When the queue is empty it probably returns at once, so it spins hot and keeps adding 300000 bytes on every pass. I want a single shared way for these tests to wait for a measured speed. It should let each pass first push data along, and it should yield properly between passes.

Today WhileNothingMovesSpeedIsZeroAndTimeLeftHidden and BytesHeldFromBeforeCountAsDoneButNotAsSpeed both start a QElapsedTimer and loop while the speed label reads "0 bytes/sec" and under 10000 ms have passed. Each pass calls frame->markDirty() and then QCoreApplication::processEvents with a 50 ms limit. The first test also bumps file->ackedPosition by 300000 before each pass. It passes only QEventLoop::AllEvents, while the second passes AllEvents | WaitForMoreEvents. As I understand Qt, the timeout does nothing without the wait flag. So the first loop probably spins as fast as it can, piling bytes onto ackedPosition with no pause and burning CPU until a speed shows up. The second loop does sleep until something arrives.

I will put one static helper on the fixture. It takes the frame and an optional std::function<void()> that runs at the start of each pass. It finds the "Speed" QLabel, keeps the ten-second limit, calls markDirty, and processes events with WaitForMoreEvents and a 50 ms cap. The first test passes a lambda capturing file that adds the 300000 bytes. The second passes nothing, since its bytes were already acked before sendingProgress was emitted. I use a callback, not a flag for "add bytes", because the byte bump belongs to that one test's setup. A callback also lets other tests feed data in their own way without the helper knowing about files. The callback is checked before it is called, because the default-constructed function is empty.

Switching the first test to WaitForMoreEvents changes its pace. Bytes now grow at most once per pass, and each pass may block up to 50 ms waiting for events. That fits better with a speed that is measured over time, not over a burst of loop passes. Each test still asserts on the label afterwards, so a timeout shows up as a failed ASSERT_NE or EXPECT rather than a hang. The helper returns nothing, so callers must keep checking the text themselves.

Other changes follow from this. The first test later reuses clock, calling restart() for its second wait, which checks that the speed drops back to zero and the time-left label hides after the pause. Since the first clock now lives inside the helper, that spot needs its own QElapsedTimer declared and started. That second loop stays as it is, because it waits for a different condition. The file needs <functional> for std::function. The speed local in the first test is still used for its asserts, so it stays.

The tests should keep pinning down the same things as before. A nonzero "bytes/sec" shows once data moves, and the time left is visible. A pause brings back "0 bytes/sec" with the time left hidden. Bytes held from before count toward the received size ("57.2 MB") but do not leave the speed at zero once progress comes in.